When a user's settings file is a symbolic link into a folder that is mounted read-only, saving settings fails, and the error should say plainly what went wrong. It should name both the settings file the program writes and the file that link points to, followed by the system's read-only file system reason. That way the user can see why their settings did not stick and where to look. The file the link points to must be left exactly as it was. I want this behaviour tested so it holds from now on.

The settings code already follows links when it writes. The neighbouring test refuses to write through a link that another user planted in a shared folder, so link handling is a known path. On a failed write, `IniFile::UpdateFile` raises `EInOutError`. What that message says when the link's target sits on a read-only file system still needs a look in the writing code. The wanted text is fixed: "Cannot write file" with the link path quoted, then "(a link to" with the target quoted, then the `strerror(EROFS)` text. If the writer builds its message only from the resolved path, or only from the link path, it needs changing to carry both.

The hard part is producing a real EROFS. Taking away write permission is not enough, because root ignores mode bits and a non-root user gets EACCES rather than EROFS. So I take a bind mount of a scratch folder and remount it read-only. That must not leak into the test process or the host. I fork a child, have it `unshare(CLONE_NEWNS)`, and make "/" recursively private before mounting, so the read-only view lives only in that child's namespace and disappears when it exits. Only root can do this, so the test skips for other users. Even as root, a container may forbid new namespaces. Any failure in that setup exits with a distinct code, and the parent turns that code into a skip rather than a failure.

Inside the child I write a key, call `UpdateFile`, and compare `e.Message()` to the expected string. The child reports through its exit status: 0 for a match, 1 for a wrong message (printing what was said to stderr), and 2 if nothing was thrown. It uses `std::_Exit` so that gtest's own teardown and static destructors do not run twice in the forked copy.

Back in the parent, I check that the child exited normally with status 0 and print the expected text if not. I also read the target file through the unmounted path to confirm it still holds the original contents. That pins down that a failed save does not alter the file the link points to. This requires sched.h, sys/mount.h and sys/wait.h.